Spreadsheet reports write their tables on the report worker, but they still read the live grid controls from that thread while the user can go on working in the window. The header note only promises that grids are read through their const getters, which does not protect the report from a grid that changes mid-run. I want each table a report writes to be captured on the GUI thread before the worker starts, the same way the screen information already is. Row selection, trimming and progress counting must come out exactly as they do now, for single-grid and multi-table reports alike.

Today TEReport::WriteGrid takes a const TStringAlignGrid together with FromRow and ToRow. On the worker it works out the range: -1 means every row, and otherwise FromRow is clamped to at least 1 and ToRow to at most RowCount() - 1. Row 0 is always written. It fetches each cell with GetCellText, trims characters below 33 with TrimControls, and reads DefaultRowHeight(), Wordwrap() and the column fonts and widths from the control. ReportProgressTotal also walks raw grid pointers filtered by a Chosen vector. All of this touches a widget off the GUI thread, so the grid can change under the report while it is being written.

I will introduce a TReportGrid value, taken on the GUI thread, that holds exactly the rows to write: row 0 plus the chosen range. It also holds the trimmed texts, the default row height, a WordWrap flag and the column formatting. WriteGrid then loses its row arguments and writes every row of that value, with lastRow simply FirstRow + RowCount() - 1. I prefer this to copying the whole grid and keeping the range logic in WriteGrid. With the range applied when the grid is taken, the progress total can be computed from the value alone, so TReportRows no longer needs its Count field. ReportProgressTotal becomes per grid: 10 x (19 + columns) + cells. Callers sum it over their tables, and the Chosen filtering moves to the caller. Callers have to change too. The generic grid opener and the statistic forms should probably share one path that takes the grids and then runs a list of tables. Every other WriteGrid or ReportProgressTotal caller in the project needs a check.

The edge cases to carry over are an empty or inverted range, which still leaves row 0 and so at least one row; a ToRow beyond the grid; and cell text with leading or trailing control characters. A test should pin down that taking a grid with (-1, -1), with a clamped range and with an inverted range gives the same rows and trimmed texts WriteGrid produced before. It should also check that ReportProgressTotal matches the steps WriteGrid actually makes.